Two behaviours lack test coverage. The first is the remarks memo, which limits input to a set number of lines when the user types; pasting text with too many lines should also be cut off at that number. The second is the observation wells page of the document window, which should show a new current well at once when the document's current well changes while the page is open. Tests should pin both down so they do not regress.

The current test for TRemarksMemo checks only typing. A memo built with a limit of 3 cuts a 70-character typed run down to 60 characters. Nothing exercises paste, and pasted text probably reaches the memo by a different route than key clicks. So I extend the same test: clear the memo, put "a\nb\nc\nd" on the clipboard, call paste(), and expect exactly "a\nb\nc". This checks that the fourth line is dropped and that the first three, with their newlines, survive whole. Reusing the existing memo keeps the limit of 3 lines in the test.

For the document window I add a DocumentWindowTest case. It inserts an observation well at index 2 and names it "PB 40 m". It switches to the dpObservationWells tab and only then calls SetCurrentObservationWell(2) on the data. The order matters because the point is that a change to the document reaches a page that is already shown, not one built afterwards. The page layout may change, so rather than naming a specific label I search all QLabel children for text ending in "observation well number 2: PB 40 m". Matching the suffix leaves room for a prefix in the label. If the page does not refresh today, I will probably have to wire a notification from the document to the page, which needs a look in the window code.